When a caller polls the song title and gets a new one, the title watch also signals its change event. The caller already has that title, so the signal is a redundant wake-up and probably a second poll. A poll should count as seen without signalling; only changes found by the background check should signal.

Right now `ReadTitle` does two things: it feeds the title to `titleWatch_.Read` and sets `titleChanged_` when that reports a different title. Both paths use it: the idle check in `Run`, every `TitleCheckInterval`, and `ClicksFirst::ReadSongTitle`, which serves a caller's poll. So a poll that happens to see a new song fires the event for a change its caller is already holding. I'll drop `ReadTitle`. The poll path will only call `titleWatch_.Read(title)`, which still updates the last title read. The idle check will set the event itself, keeping the null check on `titleChanged_`. I'll reword the `WatchTitle` comment so it says a poll shows the title it reads. I keep the poll's read because it sets the baseline: without it, the next check would report the same change again.

A test should pin down three things. A poll that returns a new title leaves the event unset. A later check that reads that same title leaves it unset too. A check that reads a different title sets it. I'd also cover the path where `titleChanged_` is null, where nothing should be signalled and nothing should break.